Menu values are read and written by passing the menu number, entry and sub-index as three loose integers. That makes calls hard to read, and it is easy to swap entry and sub by accident. Callers already walk menus with a MenuAddress. The store's get and set calls should take that address directly, so code and tests name the fields they mean.

Right now MenuStore's GetMenuValue and SetMenuValue take a bank followed by menu, entry and sub as separate ints. Elsewhere the code already has MenuAddress, with menu, entry and sub fields, and walks it with NextMenuAddress. Callers in the write-transfer tests therefore unpack `at.menu, at.entry, at.sub` just to call the store. Other tests pass bare literals like `45, 13, 0`, which give no hint of which slot is which. I want both calls to take a MenuAddress, and at call sites I'll use designated initializers such as `MenuAddress{.menu = 45, .entry = 13}`. Fields left out probably default to zero, which matches the old trailing zeros. I'll check that the struct has default member values before relying on this.

Designated initializers must follow declaration order. So the call building from `c.menu, c.entry, c.sub` has to list sub before entry. Every caller of the old signature has to move over, including this channel-file round-trip test, where menu 45 entry 13 must still come back as "0123".